When a weather alert arrives, the app only lists it in the menu, and there is no setting for whether the user should be told about new alerts. The settings window should get a switch for alert notices. It should be on by default, show the stored choice each time the window opens, and save that choice with the other settings when the window closes. This way people who don't want to be interrupted can turn the notices off.

The settings view controller wires its switches through connections(). In viewWillAppear it fills each setting's control from the defaults, and in viewDidDisappear it writes every setting in one batch and then posts a settings-changed notification. The existing test already pins that batch: the exact sequence of keys between "{" and "}". So a new notifyAlerts switch has to join that flow. I connect it under the name "notifyAlerts". On appear I set it from integerForKey(SettingsKey::notifyAlerts) != 0. On disappear I store 1 or 0 inside the same batch, right after saveWeatherService, so the key order becomes fixed with notifyAlerts last. Storing it as an integer, not as a string, matches how the app delegate reads it back through integerForKey. I guard both uses in case the layout has no such switch. The default of "on" probably has to come from the registered fallbacks elsewhere, and that still needs a look.

The batch test's expected key list must gain "notifyAlerts" just before "}". A new test should open the window and check that the switch is on with nothing stored. It should then turn the switch off, close, and see 0 stored. Then it should reopen, see the switch off, turn it on, close, and see 1 stored. That round trip covers the default, the reload, and both stored values.